When a chunk's item models cannot get memory in ChunkDecoder::begin, the failure is reported as a fault of the file ("cannot be decoded: no memory for its models"). It should be treated like any other out-of-memory condition that ends the whole run, whichever chunk or thread hits it first. The file should not be blamed.

Today, when s.coding->init fails, begin clears s.coding, calls fail with a message saying the file cannot be decoded for lack of model memory, and returns false. Callers probably handle that false as a per-file or per-chunk fault. A memory shortage then reads as a damaged input and may even let other chunks carry on. That is misleading. Running out of memory is a condition of the process, not of the data, so it should end the run the way other allocation failures probably do.

I'll keep clearing s.coding and then throw std::bad_alloc instead of setting a fault, which means including <new>. I won't add a new fault kind, since the other shortages probably already take the bad_alloc path and one route is simpler. The header comment on begin has to say that it can throw bad_alloc. Callers, especially any worker threads, still need a look to confirm the exception is carried to the top. A test should force init to fail and check that bad_alloc comes out of begin and that no fault is recorded.